The OCSP run code puts two kinds of data into one configuration object. The user's settings sit next to per-validation state: the network budget, the trust store, the signing certificate, logging and a signing callback. Freshness is measured against the system clock, so tests cannot control it. The extension helpers carry names that look like OpenSSL's own API, and the OpenSSL pointer wrappers belong to the OCSP extension even though they are general-purpose. Configuration should stay a plain description of settings, and one validation's state should travel separately. Time and signing should come from the host, and our helpers should be easy to tell apart from OpenSSL.

Today every stage of the OCSP flow takes a const ValidationContext&. That covers NonceAccepted, BuildResponderList, BuildRequest, SendRequest, VerifyResponse and RunOCSP. From the context they read the user's options, such as logging_debug, use_proxy, proxy_host_port, enable_nonce, max_responder_skew and untrusted_behavior. They also reach through it for things that belong to a single validation. Those are Log and DrainOpensslErrors, the network budget queried with Spent, Abandoned and NextExchange, the X509 store, the certificate validator, the signing certificate and its X509 form, the enable_request_signing switch, and a sign callback. VerifyResponse computes freshness with std::time(nullptr). That ties the result to the wall clock and makes the freshness value impossible to pin in a test.

I want these functions to take a const ValidationRun& instead. The run carries the per-validation pieces and exposes the settings through run.context. Every function except NonceAccepted binds a local context reference at the top. That way reads of pure settings stay as they are, and everything stateful goes through run. Signing becomes run.sign_requests, together with run.signing_certificate, run.signing_certificate_x509 and run.host->Sign. Freshness uses run.host->Now(), cast to time_t. I considered keeping the sign callback and adding a clock callback next to it on the context. That would keep the mix I am trying to remove, and it would spread host services across loose function objects. A single host interface is one thing to fake in tests.

The mapped responder list becomes std::span<const std::u16string>. BuildResponderList only iterates it, so callers no longer need to hold a std::vector. The ocspext helpers get project-style names: CheckNonceInUnpacked, FindStatusInUnpacked, NewAcceptableResponsesExtension, PostOcspRequest and PrintOcspResponse. Their behaviour does not change, and the new names keep anyone from reading them as OpenSSL's OCSP_* functions. The RAII aliases now come from platform/crypt/openssl_ptr.h under platform::crypt. That covers BioPtr, OcspRequestPtr, OcspCertIdPtr, OcspResponsePtr, X509ExtensionPtr and OpensslDeleter. This file's local OpensslString and AiaPtr aliases follow the move.

The edge cases are mostly in signing. Signing was previously skipped when the context had no sign callback. Now a null run.host counts as missing signing information. It logs kNoSigningInformation and returns the unsigned request, which matches what a missing certificate already did. VerifyResponse, however, dereferences run.host for Now() without a check. I still need to look at how runs are built, to confirm that every path reaching freshness has a host. The nonce switch keeps its cases and flags. The responder loop still stops once run.network.Spent() is true.

Other code has to follow. The ocspext headers and sources need the renamed declarations and definitions. Internal calls such as UnpackResponse dispatching to UnpackPackedCrl need updating too. The error-raising function name in UnpackResponse keeps its old string, so logged error text probably stays stable. The packed CRL tests and other test fixtures switch to the platform::crypt pointer types and the new names. Whatever currently calls RunOCSP has to build a ValidationRun, and that probably includes the validator that owns the store and network budget. The old openssl_ptr header in ocspext probably goes away or becomes a forwarder, which needs a look.

Tests should pin a few things. Freshness should follow a fake host clock rather than real time. When sign_requests is false, the request goes out unsigned and Sign is never called. With signing on but no host or certificate, the request is unsigned and kNoSigningInformation is logged. With a fake signer, the request carries the signature and the signing certificate's DER. The existing nonce, packed CRL and status-lookup tests should pass unchanged under the new names, which confirms the renames changed no behaviour.